Computer seats always play by the fixed rule tables, so every opponent plays at the same strength. Players want to choose, seat by seat, whether a computer plays the classic way or as a stronger searching expert. The setting also has to govern the card picked when a computer plays for the human seat.

Right now TableTick plays a computer seat's card with ChooseCard(state, seat).Slot. The seat is worked out from the phase offset from PhaseCode::FirstPlay. Nothing there looks at any per-seat setting, so the rule tables choose every computer card. The person-step path in the other file does the same thing for seat 4. I want the table to carry a level for each seat, and every card choice to go through one dispatcher that takes the state, the seat and table.Levels. That dispatcher returns a slot directly. I could branch on the level inside TableTick, but the seat-4 auto-play and the bid step need the same branching, so it belongs in one place.

The dispatcher must always return a legal slot. PlayCard is handed that slot directly, and the person step throws a logic_error if its card turns out illegal. The TrickPosition == 5 handling, including the LAN wait of 1000, stays as it is. Once every caller goes through the dispatcher, the ChooseCard include is no longer needed here. Tests should check that a classic seat still plays the card ChooseCard would have played, and that an expert seat always plays a legal card.